The C++ sources in this project, tests included, are laid out by hand and inconsistently. Short `if` and `for` bodies are sometimes on their own line and sometimes not. Some functions and `case` labels are squeezed onto one line while others are not. Trailing comments in tables are aligned with varying spacing, and long calls wrap at different widths. Every edit therefore drags in whitespace noise and arguments about style. I want the whole tree, tests and production code alike, brought to one agreed mechanical style in a single pass, with no change in behaviour. A formatter run afterwards should then leave every file untouched.

This test file shows the inconsistency clearly. Single-statement loops and guards such as `for (const auto &row : rows)` and the `if (rx < -0.5 ...) continue;` check are split over two lines. The `at` helper is crammed into a one-line function. Trailing comments in the `PlanCase` and `Case` tables are padded by hand and drift: most `planFit` rows use three spaces before `//`, and the first `Case` row is one column short of its neighbours. The same habits appear in the other sources. There are one-line `case Turn::None: paperTurns = 0; break;` arms in `planFit`, one-line returns in `scalingFor` and `turnFor`, a one-line `RowReducer::take`, and guards split over two lines in `addRow` and `renderPage`.

The root cause is that nothing mechanical defines the style, so each hunk reflects whoever wrote it. I want one formatter configuration applied to the entire tree. Short single-statement `if` and loop bodies should stay on the line of their condition. Function bodies and `case` bodies should always get their own lines. Lines should wrap at a fixed column limit of about 120, judging by where `planFit`'s signature and the `papplLogJob` call now break. Trailing comments should get two spaces and align across consecutive lines.

I could format only the lines I touch from now on, but that keeps the mixture alive for a long time and every later change would still carry unrelated reflow. Doing it once across every file, as a change that contains nothing else, keeps reviews of real work clean. Reviewers can also check it quickly: it should be pure whitespace and line breaking.

A few spots need a careful look because the formatter decides them, not me. Comment alignment only spans runs of consecutive commented lines. The `{900, 600, ..., Turn::Clockwise, 1, 1}` row has no comment, so the `Scaling::None` row after it aligns on its own and ends up with just two spaces. That looks odd next to the block above, but it is correct. The `std::tuple` list in `RefusesPicturesOutsideTheLimits` and the `img.rgb.insert` call in the JPEG test get reflowed to the column limit. The pixel lambda in `sampledPerPixel` gets its body on a separate line. The ternary in `printPicture` wraps with `:` aligned under `?`. None of this alters tokens, only whitespace and line breaks, so I should confirm that no statement is accidentally reordered or merged.

Because the pass covers every file, the sources containing `planFit`, `RowReducer`, `renderPage`, `scalingFor`, `turnFor`, `fittedPicture`, `printPicture` and the JPEG reader tests all change in the same pass. The formatter configuration itself needs to be committed at the project root so editors and any CI check pick it up. A check that fails on unformatted code probably belongs in the build or CI scripts too, though how that is wired still needs a look.

Since behaviour must not change, no test gains or loses an expectation. The existing `FitPlan`, `RowReducer`, `RenderPage`, `FittingTarget` and `JpegReader` tests should compile and pass exactly as before. The real guard is idempotence: running the formatter over the tree again must produce no changes. That is what a CI format check should enforce.